The graphics pane shows the picture but nothing of what a page reading found on it. The lines and cells of the page reading should be outlined over the picture, with the option to turn them off. Hovering a cell should report it, and a chosen cell should be framed, so that results can be checked against the picture.

Right now the view's header declares only the stroke state: m_ptLast, m_crPen, the screen stroke raster and its damage region. Nothing in it holds whether the page reading is shown, which cell is marked, or which cell the pointer is over. The frame needs to toggle the outlines, mark a cell, and hear about hovers. So the view needs three things: a SetShowsPage/ShowsPage pair with its flag, which defaults to true to match the frame's on-by-default menu item; a SetMarkedPageCell with its stored PageCellRef; and a PageCellHovered(line, cell) signal. The view keeps its own hover ref so that it emits only when the hovered cell changes, not on every pixel of movement.

The pointer leaving the pane does not move it, so mouseMoveEvent cannot clear the hover. That is why I override viewportEvent to catch Leave and emit (-1, -1). A test should check three things: moving within one cell emits once, leaving emits (-1, -1), and a drag reports no cell. It should also check that toggling or re-marking the same value does not repaint.